When a picture file is cut short, the reader catches it only for JPEG, and only by checking for a missing end marker near the end of the file. A truncated BMP, GIF or TIFF can be read without any word, with grey or blank rows where the data ran out. When decoding fails, the message is always a generic decoder error, even when the real cause is a truncated file or too little memory. A header that claims far more pixels than the file could hold is not questioned. Users should be told plainly, for every supported format, that a file is cut short and how many pixel rows are missing. A failed read should give the most likely cause.

Today `ReadPicture` checks the path with `QFileInfo` (missing, folder, unreadable, empty), then hands the path to `QImageReader`. After a successful decode it calls `JpegLooksTruncated`, which opens the file again, reads at most the last 1024 bytes and looks for FF D9. That is the only truncation check, and it gives the same "the missing part of the picture is grey" wording whatever was lost. Any decode failure becomes `reader.errorString()` plus "(the file is damaged or not a picture)".

The cause is that the code has the file's bytes only through the reader, so it cannot reason about them per format. I want to read the file into memory once, through a shared input helper that also covers the refusals `CheckFileBeforeReading` handled. Then I decode from a `QBuffer` over those bytes and pass the same bytes to a per-format shortfall check. Opening the file a second time, as the JPEG tail check does, means two reads of the file, and the file could change between them. One in-memory copy avoids both. The helper's refusal text has no final full stop, so I add one when building the error. I clear the bytes before `ToOpaqueRgb32` so the raw file and the converted image are not both held longer than needed.

The shortfall check takes the format, the bytes and, after decoding, the image, and says whether the file is cut and how many rows are missing. A stored-size comparison works for BMP and TIFF. JPEG probably needs an estimate from the decoded image, which is why the image is passed in. I use it twice. After a successful read it produces a warning naming the path and the missing rows. After a failed read it goes first in a new `DecodeFailure`. Next comes a memory check: if the announced size is valid and a `QImage` of that size in `Format_ARGB32` comes back null, I say there is not enough memory for those dimensions. Only then does the generic decoder message appear, unchanged.

Before decoding, once the announced size passes `SizeLimitError`, I also compare it against the byte count with an impossible-density check. A header promising many more rows than the data could encode is then refused before allocation. To pass the format to that check I have to read `reader.format()` earlier than the current code does. Path display moves from `QDir::toNativeSeparators` to a shared `ShownPath` so errors and warnings show paths the same way. `<QDir>`, `<QFile>` and `<QFileInfo>` are no longer needed here.

Edge cases: the announced size can be invalid, so the density and memory checks must be skipped then. With the check done after a failed decode, the shortfall check gets an empty image and works from bytes alone. A file cut inside the header probably fails `canRead()` and keeps the "not a picture in a known format" message. The post-decode `SizeLimitError` stays as it is.

Tests should pin down several things. For every format, a file cut to half its bytes or less must never be read silently: if it is read, the warning names the path. A BMP missing 10 rows' worth of bytes must report "10 of its 64 pixel rows are missing". A TIFF missing 8 rows must report "8 of its 64 pixel rows are missing". A JPEG cut to three quarters must mention its 128 rows, whether the result is a warning or an error. GIF and BMP headers altered to promise double the height must be either refused or read with a warning.